Picture and graphic paths in generated pages can break or mislead browsers today. A comma splits a srcset candidate, and a blank or a malformed byte goes out unescaped. A path such as "//host/x" names another server, and one such as "http:x.jpg" reads as a scheme. Alt text from typed titles keeps character references undecoded and the text of scripts. Every address should stay a plain path to the file, and every alt text should read as the text a browser would show.

Today `UrlAttribute` percent-escapes only control bytes, DEL, '"', '#', '?' and '%', and turns '&' into "&amp;". Every other byte passes through, including blanks, commas, brackets and malformed UTF-8. Leading slashes and colons are left alone, so the result can point at another host or read as a scheme. `GraphicAddresses` hands stored graphic paths on raw, without this escaping, unless the images are copied. `PlainText` drops tags but leaves character references as they are, so the later escaping probably double-escapes them. I want two URL helpers and a markup-to-text helper in one shared text module, so the gallery cell code and the modern site code use the same rules. For the text helper I parse with gumbo as a div fragment rather than strip tags by hand, because only a real parser decodes references the way browsers do.

The encoder walks UTF-8 with `NextUtf8`. It keeps well-formed sequences and escapes invalid bytes, C1 controls and noncharacters. `UrlOfPath` collapses any run of leading slashes to one. It adds "./" when a colon comes before the first slash. `LinkAddress` appends the file name to a typed base URL, so there it needs only the encoder. Tests should pin down that "a,b.jpg" gives "a%2Cb.jpg" and that "//host/x" gives "/host/x". They should check that "http:x.jpg" gains "./" while "dir/a:b" does not, that a lone 0xFF becomes "%FF", and that accented UTF-8 survives. On the text side, "a<br>b" should give "a b", "&amp;" should come back as "&" and be escaped only once, and script content should be dropped.